Spreadsheet exports whose time column holds dates as fractional days (roughly 20,000 to 80,000 since 1899-12-30) are misread as seconds, so the suggested command gives wrong times. The layout report should recognise such dates as days. It should still treat a true seconds clock in that range as seconds.

Today read_time_numbers picks a unit for an unnamed time column only by the magnitude of the first value, with thresholds like 1e17 for ns and 1e14 for us. A spreadsheet date near 45,000 falls through to seconds, and relative_time is set only when the value in seconds reaches 1e8, so days are never chosen. The other file adds a check that needs the first value in [20000, 80000), non-integers, mostly rising steps, and an average step of at most 1e-3 day. When it passes, the unit becomes d and relative_time is forced on, because dates keep their steps in single precision only when counted from the first. A seconds clock sampled at 1 kHz or faster also passes, so add_seconds_for_days adds a fallback reading in seconds right after the days reading.

The layout-report test should pin down both sides. activity_days.csv should lead to a command with --time-unit=d --relative-time that reproduces its legacy file. seconds_from_25000.txt, sampled at 10 kHz, should fall back to seconds with --no-index --relative-time and no day unit. Read as days, that file would step by 8.64 s. I still need to create both fixtures and their .legacy.txt outputs.